When a BMP file is cut off partway through its pixel data, it still loads, and the rows it lacks come out as black. A user gets a picture that looks valid but is silently wrong, and it may then be converted onward. A truncated BMP should be refused as unreadable, the same as any other broken image, wherever BMPs are loaded: from a file on disk and from bytes in memory.

Today loadBmp takes an open QIODevice plus the first 32 bytes, peeked from the file or taken from the in-memory bytes. It hands the device to QImageReader and, if read succeeds, uses the head for bmpBitCount. Qt's BMP reader does not fail when the pixel data stops short of what the header promises. It fills the missing rows with black, so a cut-off file looks like a good picture.

To judge truncation I need the whole file size, and the header's claim about how much pixel data follows. Rather than reason through a stream, I'll have loadBmp take the complete QByteArray. It asks engine::bmp::cutShort over those bytes first and returns false when the file is short. Then it wraps the bytes in a QBuffer for QImageReader and passes bytes.left(32) to bmpBitCount. loadBmpFile then just reads the whole file with readAll, and loadBmpBytes passes fromRawData without copying. Sharing the one helper, and not repeating the check in each entry point, keeps Qt's rule and ours in one place.

The Qt image plug-in's GetPicture needs the same check. It also has to read the file from its offset into memory so the size is known, and it should only apply the check when the reader reports "bmp". The conversion code can reuse cutShort to say why a row failed. Tests should cover these cases: a complete BMP still loads with the right bitsPerPixel, a BMP cut inside its pixel rows fails from both the file path and the memory path, and an old OS/2-header file still loads.